The installer's run state lives in process-wide globals: the package configuration, the language choice, modest mode, and the current user interface and system facts, which are swapped through setters. Tests have to install and restore these globals around each case. Code that reports an unhandled error builds its own message box from those globals instead of going through the common message table. The run's state should be owned by one run and passed explicitly, so each test can build its own isolated run and every message is shown the same way.

The entry point today calls CommonStartup, SetPackageValues and RunUpdate with no arguments, so everything reads shared state. ReportUnhandledError checks the global PackageConfig.CaptionEn and, if it is empty, completes the global config. It then picks CaptionRu or CaptionEn from the global UseRussian and calls CurrentUserInterface().ShowMessageBox with kErrorBoxStyle and, for Russian only, the Russian language id. The test helpers ScriptedUserInterface and FixedSystemFacts work by swapping the globals in their constructors and restoring them in their destructors.

I am putting the run's state into a TRunContext that the entry point builds on the stack. It holds the package config, UseRussian, ModestMode, the registry view, and references to a UserInterface and SystemFacts. RunInstaller constructs SystemMessageBoxes and WindowsSystemFacts locally and passes them in. The message box class therefore has to move out of the anonymous namespace in its file. The progress window also becomes a dependency: a small ProgressWindowCalls adapter forwards Hide and Show to HideProgress and ShowProgress. TUpdateOperations::Real(run, progress) takes it, so the payload writer no longer reaches the window directly.

The run context has to exist before the try block, because the catch handlers and CommonShutdown both use it. ReportUnhandledError still completes the config when an error comes before the captions are set. It then sends the error through run.Messenger().Tell(Message::UnhandledError, {text}), which should produce the same text, caption, style and language as before. A test should build a TestRun and compose UnhandledError in both languages. It should check the caption, the error style and that the Russian language id is set only for Russian. It should also check that placeholder-like text inside the error argument is not expanded.